Two places guard a 64-bit byte counter against overflow by clamping at the maximum value: directory size totals and the running count of bytes received during an update download. Each open-codes the clamp with numeric_limits in its own way. We want one consistent, shared behaviour so the clamping logic isn't duplicated and can't drift apart.

In dir_size_bytes, the add lambda compares n against kMax minus total and pins the sum at the uint64 maximum. The download callback computes room as the max minus transfer->received and adds the smaller of room and chunk.size(). Both give a result clamped to the maximum, but they are written differently. Each file pulls in <limits> only for this. I'll make both call a shared saturating_add from lib/numeric.hpp and drop the <limits> includes. That is better than keeping either inline form, because the overflow check then lives in one place. I need to confirm lib/numeric.hpp exists and provides saturating_add for uint64_t, with the second argument accepting chunk.size() (a size_t) without narrowing.

A test should check four cases. A normal sum stays exact. A sum that would wrap returns the max. Adding to a total already at the max stays at the max. Adding zero should leave the value unchanged.